The pack-check fuzz target builds its one-mission pack inline, so other targets have no shared way to set it up. It also runs the auto player on broken missions, which the mission_play target is meant to cover. The wanted outcome is a shared one-mission pack setup and a pack-check target that only plays clean missions.

Today CheckPackCheck makes its own in-memory pack. It creates a MemoryFileStore and a TempAppFolder, copies Lang/English.zdl, writes a defaultfs.zdl with a DOWNLOADS folder, and writes the input as MissionPack/Pack/m1.zdl. It then runs CheckPack and, every time, PlayPack. The mission_play target needs the same setup, so I am moving it into a small struct in the fuzz support header. The struct owns the store, the app folder and the pack path, and its constructor writes the files. The header now includes harness/test_game.h for those types, and the target's own include of it goes away.

The member order matters. The store must exist before the folder takes its address, and the folder before pack is built from data.Path(). Otherwise the path is built on a folder that does not exist yet. With the setup made once, the pack-check target can return as soon as it finds problems, and play only the missions it found clean. It should still require exactly one played mission that is won.